The app cannot open the photo reduction window or its companion display window by name, because "Form9" and "Form13" are not in the form registry. Other code that asks for those forms by name gets nothing. Both should open like the other windows, one instance each.

createByName maps form names to factory functions. There are two kinds: makeSingle returns the one shared instance, and makeNew builds a fresh window each time. The table runs Form8, Form10, Form11, then Form12, Form14, so "Form9" and "Form13" resolve to nothing. The photo reduction window (Form9) and its display (Form13) now exist in their own headers. Form9's load fetches Form13 through app().single, and its quit item finds Form13 through app().find, so both are meant to be single instances.

I will add both headers to this file's includes and register both names with makeSingle, slotted in numeric order. makeNew would break the state().Form9Open and Form13Open flags and the one-display assumption. A test should open each form by name twice and check that the same instance comes back. The new reduction tests reach Form9 through app->single and Form13 through app->find, so probably only the by-name route needs this entry.